The forward cycle tries every model again on every pass, even when nothing it depends on has changed, so larger model bases slow consultations down. Deeply nested goals and model arguments can exhaust the stack, and the same "cannot be evaluated" message can repeat within one consultation.

I want a model to wait, as rules already do, when its attempt failed without any effect. It should come back only when one of the names it looked up gets a new resultant or fixed value, or when a model is removed. The forward agenda needs to know which names an attempt read. The lookups happen in inference, so I give the inference `Tables` a `reads` pointer. While it is set, each resultant or fixed-value lookup appends the name, in order. Leaving it null outside an attempt costs nothing elsewhere. I prefer this to guessing dependencies from a model's arguments, because evaluation may reach names indirectly.

The other per-consultation state also goes in this struct, where it probably resets with the rest:
- a `nesting` depth and `StackSegments`, so that deep evaluation runs on stack segments instead of the native stack,
- an `unevaluable` set, so each message is written once,
- an `arithmetic_notes` count.

Tests should pin down three things. A model that read nothing new is not retried. A new row for a read name makes it a candidate again. Each unevaluable message appears exactly once.